The relay's transfer and session flags (which upload or download is pending, which block has arrived, clear-record requests and similar) are loose members of the main window form. The link code and the tests reach into the form to set and read them. That ties the protocol state to the UI class and makes it hard to reason about the relay session apart from the window. I want those flags held together as the relay's own state, reachable from the form. The parser behaviour, the editor loading and which flags a progress-dialog button clears must stay exactly as they are.

Right now every flag that drives a transfer is a plain bool on TForm1. In this comms parser test I set f.UploadComms, f.UploadCommsExtBlock0, f.UploadCommsExtBlock1 and f.DownloadComm directly on the form before handing a record to PackCommsData. Afterwards I check the ext-block flags straight off the form. The rest of the suite does the same with UploadDevID, UploadSettings, DownloadRelayID, ClearFaultRec and so on. The form is doing two jobs: it is the window, and it is also the bookkeeping for the relay session.

I want to take that bookkeeping out into a single relay-state value that the form owns as a member. I'll call it Relay, of type model::RelayState. Nearby work is already separating the link from the second form: tests now bind a RelayLink from w.f2(), and the answer helper uses Link instead of Form2. The flags are the natural next piece to move. The link then only needs the relay state, not the whole window, though I still need to check how the link gets hold of it.

There are other ways the code hints at. I could put getters and setters on the form, or move the flags onto the link object itself. The ProgressDialog test settles this. It walks a table of pointers to members and checks which ones the button clears. That table only stays expressible if the flags are plain bool data members of one aggregate. So I keep them as public bools on a struct and retarget the pointer type from TForm1 to model::RelayState. Accessors would break that table. Putting the flags on the link would mix session state into the transport.

In this file the change is mechanical: each flag access gains the Relay qualifier. Nothing about expectations moves. A refused record must still change nothing. An extended read on "Rev 4e" must still hide gbOldCommsSet, show the module tab, load the CANbus base-address editors with 10000, 513 and 65535, and fill the send column from the relay's bytes, keeping bit 7 of the protocol byte ("131"). After the later steps of that same test, both ext-block flags must read false again. The older-revision cases on "Rev 3b" still load the basic editors by protocol. The write-echo case still checks that only bit 7 of the address may differ.

Edge cases to watch: the button test expects CommsExtBlock0Uploaded and CommsExtBlock1Uploaded not to be cleared, and several others such as SiteModeActive and FrontendLocked to survive as well. The moved flags must keep those exact semantics, so the clearing code has to be retargeted field for field and not rewritten. Every production reference to these flags needs the same requalification: the dispatcher, the Pack* parsers and the progress dialog, probably among others. I'll compile the whole project and search for stray direct uses on TForm1, so that none of the old names can quietly survive.

For tests, I rely on the existing suite unchanged in substance. This parser test pins the editor loading, the page switching and the flag clearing after an extended read, all driven through the new location. The progress-dialog table pins which flags each button clears. The parser fixture and the editor-load cases pin that identity, settings and calibration reads still copy only when their read flag is set.